Every short send that a fiber makes over a plain socket currently goes out as its own system call, right when the fiber makes it. When many fibers share a carrier and each writes a small response, this costs a syscall per write and may put tiny segments on the wire. Short sends made on a fiber should be able to leave together at the end of the carrier's turn. Bytes must still arrive in order. A failure must still be reported to the sender, at its next send. Nothing held may be lost when the transport closes or waits for a reply.

Today PlainTransport::SendAll just forwards to SendPair, and SendPair goes straight into the sendmsg loop over the two iovec parts. That loop waits while the socket's buffer is full, and the transport has no state about outgoing bytes at all. The fiber runtime's carrier is getting a way to hold short sends, in a DeferredSend per transport. It flushes them after each batch of resumes, and before a mid-batch Poll(0) when it reads the clock. So the transport has to cooperate. It offers each send to the carrier first, and only sends directly when the carrier declines. The carrier probably declines off a fiber, and for sends above its size cap.

I keep the existing loop body but rename it SendNow. SendPair becomes a small front. Before anything else, it reports what a previous held send left behind. An error is raised as EIdSocketError through SendHeldRest. Any rest the carrier couldn't fit into the socket is sent now. Then it tries FiberDeferSend. If the carrier refuses but still has bytes queued from this transport, those must go first, or ordering breaks. So I call FiberSendNow on held_, then SendHeldRest, then SendNow for the new data. I'd rather not make every send go through a plain Nagle-like buffer inside the transport itself. The carrier sees all of its fibers' sends and knows when the turn ends, so it can batch across connections. The transport cannot.

The edge cases matter most. First, a request that only partly fit. The peer may be waiting for the rest before it replies, so ReceiveAfterPoll must push held_.rest out before it reads or waits. A timeout or stop there maps to kTimedOut or kStopped. Second, closing. The transport can be destroyed with bytes still queued in the carrier, and the carrier holds a pointer to held_. So the destructor calls FinishSends(0), which means I must declare a destructor and therefore delete copying. A copied DeferredSend would leave the carrier pointing at the wrong object. FinishSends also becomes a virtual on Transport, with a no-op default, so a caller can flush before it closes. It must never raise, because the peer sees the connection end anyway. I also skip sending the rest when the socket is no longer valid. The SendAll comment needs updating to say that Ready can mean held, and that a held send's error appears at the next send.

Other transports keep the default FinishSends for now. Whoever closes connections probably should call FinishSends with a real timeout before Shutdown, and that caller still needs a look.

Tests should pin down several things. Two one-byte sends are still unsent right after they return, and a later one-byte send arrives once the turn ends. A 20000-byte send flushes the held bytes ahead of itself. Everything arrives in order. After the peer closes, a held send still returns Ready, and the following send raises. With a small SO_SNDBUF, a held request that only partly went out is completed when the fiber calls Receive, so the peer, which replies only to the full request, answers. A close right after a held send still delivers it.